Number parsing is slower than it should be for the most common JSON numbers. The fast path reads eight digits at a time only when all eight bytes ahead are digits. Numbers with short digit runs, such as "3.14", "1234.5" or "42," followed by more data, fall back to reading one byte at a time. I want those partial runs handled in one step too, with the same results as today: the same mantissa, the same count of significant digits (leading zeros of a fraction still do not count), and the same decimal places. Big-endian builds must keep working.

Today the `digits` lambda in `VXJsonParser::scanNumber` loads eight bytes and checks them with `eightDigits`. If all eight are digits, it subtracts the ASCII '0' pattern, converts with `eightDigitsValue`, updates `parts.significant` and multiplies `parts.mantissa` by 100000000. If even one byte fails, it breaks out to the per-byte loop. Almost every real number has a run shorter than eight digits before '.', 'e', ',' or '}', so the wide path rarely fires and nearly all digits go through the slow loop.

My plan is to count how many leading bytes of the word are digits, k, and handle those k digits in one step. I test each byte's high nibble against 3, both as it is and after adding 6 to every byte. A digit keeps 3 in both. Bytes 0x3A to 0x3F carry into 0x4_ after the add, and other bytes already fail the plain test. A digit plus 6 is at most 0x3F, so it never carries. A non-digit byte can carry, but only into higher bytes, which come later in memory on little-endian, so the count of the first k bytes stays exact. `countr_zero` of the mismatch mask divided by eight gives k.

Next I subtract the '0' pattern and shift left by 8·(8−k). The borrow from a non-digit byte also moves only upward, and those bytes are shifted out. The k digit values end up in the top bytes with zero values below them. That is the same number written with eight digits, so `eightDigitsValue` works unchanged. `leadingZeroDigits` also stays correct, because the padding zeros count as leading zeros and 8 minus that count is still the right significant count. The mantissa is scaled by 10^k from a small table, and `places` and `p` advance by k. When k is 0 I return before shifting, which avoids a 64-bit shift. When k is less than 8 the next byte is not a digit, so the per-byte loop has nothing to do and I return early as well. Something after that loop inside the lambda may need to run, and I still need to check that returning skips nothing. The byte order matters here, so I put this under `if constexpr` on `std::endian::native` and keep the old loop for big-endian.

I also need `<bit>` included for `countr_zero` and `std::endian`. I want to mark the lambda `always_inline` so the compiler does not keep it as a call. That attribute is GCC/Clang syntax, so portability to other compilers needs a look. Overflow guarding of the mantissa should behave as it does for the eight-digit step, and I need to confirm that.

Tests should cover digit runs of every length from 1 to 9, each followed by '.', 'e', ',' and the end of input, within eight bytes of the buffer end and beyond. They should include neighbours such as '/' and ':' right next to a digit, and bytes above 0xF9. Fractions with leading zeros like "0.000123" need checks on the significant count. For each case, compare mantissa, significant digits and places against the per-byte result.